On Linux, file names are raw bytes and need not be UTF-8. Today `dngtool mono` rejects such a file with "not a usable path", and the same kind of name fails elsewhere in the conversion path. A file like a Latin-1 `café.dng` should convert. The printed output line and the written file should carry the exact original bytes.

Right now Mono makes the path absolute and then converts both the full path and its filename with tav::Utf8ToUtf16. If either conversion fails, it reports "not a usable path" and returns 1. So any name with a byte that is not valid UTF-8 is refused before the library sees it. The output name from sblm::MonochromeOutputName goes back through Utf16ToUtf8 too, so even if the input got through, the bytes would not come back intact. I'll switch to the surrogate-escape pair, PathToUtf16 and Utf16ToPath. Stray bytes then survive the trip through the u16string API both ways. The only remaining failure is the filesystem::absolute error code. The library side, DNGConvert::Open and SaveAsDNG, has to decode with Utf16ToPath as well, or the escaped units would not map back to the real file.

The GUI's RunMonochrome probably needs the same treatment instead of QString::fromStdString, which would mangle invalid bytes. A test should copy a sample to a name whose stem ends in byte 0xE9. It should then check that "result: 1" is printed, that the output line names caf\xE9_M1.dng byte for byte, and that this file exists.